Writing numbers into JSON output is slow for large tables. Most table cells hold whole numbers such as counts, yet every number goes through the general shortest double-to-text conversion. Whole numbers should be written faster. The text must stay byte-for-byte what std::to_chars gives, including when it picks the scientific form (1000000 → "1e+06"). This conversion should also be reachable from other code that formats cells itself.

Right now JsonWriter::Number checks that the value is finite, then calls std::to_chars on the double into kNumberBytes of room. Another renderer makes its own call to to_chars with a hard-coded 32. kNumberBytes is private, so outside code cannot size a buffer by it. I want a public static Shortest(at, value) that both callers share, and I will make kNumberBytes public. Shortest takes a magnitude that is at least 1, below 2^53, and whole. It writes that as a uint64 with integer to_chars, which is cheap. Everything else still goes through the double to_chars.

The tricky part is that to_chars on a double picks the shorter of the plain and scientific forms, and takes the plain one on a tie. So I count the significant digits left after trailing zeros are stripped. The scientific length is those digits, plus a point if there is more than one, plus four for "e+XX". Below 2^53 the exponent always has two digits. If the plain form is longer than that, I fall back to the general conversion. A test should compare against std::to_chars over powers of ten times assorted mantissas, small integers, values near 2^53, and both signs.